In the side callout column, a band's two labels led on to the wall, its length and its thickness, can end up apart with supports' distances between them. When that happens the later label's level run passes the ends of those distances on the supports' line, a unit or two off, and cuts through their fans.

A second case: a band's length that already runs along an extension line is never moved, even when it passes a unit from another distance's fan.

Both make the figure hard to read. The leaders should part, and regression tests with specific seeds and pane sizes should hold them apart.

Today, when `plan.nearLeaders` is above zero and no greater than the number of callouts, `Draw` weighs one alternative column, `WithDistancesFirst`. Separately, `PartNearLeaders` tries other rows and ends for a leader that sits too near another. Its `tryAt` lambda rejects any path that crosses text or runs beside a line (`m_weighings->BesideLine`). Neither of these catches the two cases in the seeds I am looking at.

In the first case, a span's length label goes to the span's upper third and its thickness label to its lower third. The callouts between them are `rightOnly` supports' distances on the same side of the ground, so the thickness's run crosses their ends. I want a second candidate column in which the later label comes right after the first one, so both runs pass above those ends.

I do not want to reorder the column unconditionally. I will put this candidate next to `WithDistancesFirst` in `Draw` and take it only where its `BestPlan` leaves fewer leaders too near. Otherwise the order that follows the spans stays.

Building a reordered column means copying it and remapping every way's rooms through `from[k]`. That work is already inside `WithDistancesFirst`, so I will pull it out into a shared `Reordered(callouts, from)` helper rather than duplicate it.

The second case is the filter in `tryAt`. A band's length running along the extension line at its span's top is rejected from every alternative, because each one also runs along a line. Every other run in its span does too. If the leader already runs along a line, moving it to another such run does not add to the number of leaders along lines. So I will compute `alongAlready` from the leader's current path and skip the `BesideLine` rejection when it is true. The check for crossing text stays. So does the requirement that the move lowers the count returned by `NearLeaders`.

For the reordering, these edge cases matter:
- The first label must not be `rightOnly`.
- The scan for its mate advances only over `rightOnly` callouts on the same side of the ground.
- If the next callout is already the mate, nothing moves.
- If the scan runs off the end of the column, nothing moves.
- The mate must have the same `lo`, `hi` and `aboveGround` as the first label.

The move itself is a rotate of the mate into position `i + 1`. The `from` vector gets the same rotate, so the ways stay in step with the callouts. The loop bound `i + 2 < size` leaves room for at least one distance between the pair. If no label moves, the function returns null, matching `WithDistancesFirst`.

The tests will use `ExpectLeadersFollowed`, recording each seed's shape and pane size.

The first test goes next to the existing test about band labels led on to the wall passing the supports. It covers:
- seed 2314: a squat oval
- seed 2943: a shallow rectangle
- seed 3858: a top above the ground
- seed 5808: a deep oval in a tall pane

The second test goes beside the "still too near" tests. It covers:
- seed 3152, in both a taller and a flat pane
- seed 1208
- seed 4933

Each description names the label and the fan it passed, so a regression is easy to place.